The test's table of button names and their expected captions is packed into one run-on wrapped declaration, unlike the column-aligned control tables elsewhere in the project. It should be laid out one row per button in aligned columns so it reads consistently and stays stable under the formatter, with the test's behaviour unchanged.

In captionsKeepTheirTexts the test builds an array of name and caption pairs for Command1, Command4, Command6 and Command2. It loops over them, checks each button's accessible Name against the UTF-8 caption, and opens with open(). The array is wrapped so that the first row follows the opening brace and each later row hangs from a deep indent under it. The control tables for the board and the dialog are being rewritten as aligned columns, so this table should follow the same layout.

I only re-lay the initializer: the brace opens a block, each pair sits on its own line, and the values form padded columns. The entries, their order and the loop stay as they are, so what the test checks does not change. The captions contain accented letters, and the padding is counted in bytes rather than visible characters, so the closing braces line up by bytes and may look ragged in an editor. I accept that because it is probably what the formatter produces, and hand-aligning by characters would only be undone on the next format. No new test is needed; the existing comparison should pass exactly as before.